Two server benches repeat the same block: probe the PostgreSQL database named by HEMLUN_BENCH_PG, and if it does not exist yet, copy the generated SQLite bench database into it, reporting failures the same way. One bench already has the SQLite file in hand. The other must generate it first, and should do so only when a copy is actually needed. This first fill should live in one shared place so the two cannot drift apart.

Both `benchOnServer` and the round-trip bench's `main` open the server description with `Database::open(d, Database::Creation::Never)`. If the result is `ErrorKind::NotFound`, they open the SQLite file through `ConnectionDescription::sqliteFile` and call `postgresql::copyInto`. A failed copy, or any other probe error, is printed to stderr and the bench returns 1. The only real difference is where the SQLite path comes from. `benchOnServer` receives it as a parameter. `main` calls `generateBenchDatabase(folder, sizes)` inside the NotFound branch, so it generates only when the server is empty. This logic belongs in the header that already turns the conninfo into a description.

A plain QString parameter would force `main` to generate the database on every run, even when the server is already filled. So I take a `std::function<QString()>` and call it only inside the NotFound branch. The helper returns a bool: false means it has already printed the error, and each caller maps that to its own return 1. The header now needs the database and copy includes, plus `<cstdio>` and `<functional>`. A test should confirm three things. The path callback is never invoked when the server database already exists. It is invoked once when the probe reports NotFound. Other probe errors still return false without any copy being attempted.